A refresh asks the broker for seven lists, and these are meant to go out one after another, each waiting until the one before has its answer. Today that does not hold. The wrapper around the broker's send lets the list requests run side by side. With g++ 12 the wrapper also cannot be built as it stands. Other requests must keep passing straight through, and a failed list request must still let the next one go. The wanted outcome is list requests that are really sent one at a time, from code that builds under g++ 12.

Right now `Turn` is its own awaitable. `await_ready` takes the turn if it is free, `await_suspend` puts the waiter in `waiting`, and `pass` resumes the next waiter through a zero-delay `QTimer::singleShot` or frees the turn. The coroutine `oneAtATimeSend` runs `co_await turn` on the global. QCoro hands on a copy of what is awaited, though. So `taken` and `waiting` change on a temporary copy, the global `turn` never looks taken, and every list request goes ahead at once. Later `pass` works on the global's empty queue, so any waiter parked on a copy would never be resumed.

I want the queue state to stay in one place and the awaited object to be cheap to copy. I plan to move the three await methods off `Turn` into a small awaiter that holds a `Turn*`, and await `TakeTurn{&turn}`. Any copy QCoro makes then points at the same `taken` flag and the same deque. `pass` stays on `Turn` unchanged. Giving `Turn` a deleted copy constructor would only make the awaiting fail to compile, so that is no fix.

The second problem is the `asm("__wrap_" ORV_BROKER_SEND)` name. g++ 12 cannot name a coroutine's parts after an assembler name, so the function carrying that name must not be a coroutine. I plan to move the body into `oneAtATime` inside the anonymous namespace and make the exported `oneAtATimeSend` a plain function that returns that task. Requests that are not lists still go straight to `realSend`. The try block keeps its job: any error from the send still reaches `turn.pass()` before it is rethrown, so one failed list does not stall the ones behind it.

The timing test that reads the seven lists built them in a braced list of `co_await`s. Under g++ 12 that starts every call before awaiting the first, so the test itself made the requests overlap and could hide or fake the behaviour. It needs one statement per request, folding each result into a running maximum. A test should pin down that list requests are never in flight at the same time, that the next starts only after the previous answers or fails, and that non-list requests are not held back.